After a project opens with no group selected, the schema button ("actSchema") should be disabled. Once a group is selected but has no schema yet, it should stay disabled while "actSchemaCreate" becomes available. Without this, users can press a schema action that has nothing to act on.

The test helper that sets up the schema editor opens a project, selects group 1 and triggers actSchemaCreate. It never checks how the schema actions are enabled along the way. The two states that matter are these. With no group selected, actSchema must be off. With a group selected but no schema created yet, actSchema must still be off and actSchemaCreate must be on. The enabling logic lives in the main window or the groups widget, and it probably needs a look to make sure it updates on group selection and on schema creation. An action that merely tracks "some group is selected" would wrongly enable actSchema before any schema exists.

I put the assertions into this shared setup helper, not into a separate test. Every schema editor test then pins these states before it creates a schema. They sit inside lambdas so QVERIFY can return early inside the non-void helper, matching the existing checks. Reading the state straight off the registered actions through Actions().Get tests what the user actually sees, not some internal flag.